Several X11 helpers each keep their own watch on the main window's native state. The name writer, the fitting logic, the unmaximised-bounds keeper and the size hints each track the native window, its properties, its maximised state and its server bounds on their own. They can disagree about the window, for example while it is still unframed or is being recreated. I want one per-window source of native state that they all share. The panel's fitted face should also apply to any window, not only an oversized one. The existing behaviour must hold, including the name types and the panel-area cases.

Today `WindowNames` takes only the component. It finds the peer's native window itself, keeps it in `watched`, and subscribes to `PropertyChangeMask` through `XConnection`. It rewrites `WM_NAME` and `WM_ICON_NAME` whenever JUCE writes them back typed as UTF8_STRING. `WindowFitting` is just as separate. It checks `isNativelyMaximised` and `readNativeBounds` on the peer, and a 250 ms timer reacts to resizes. `XConnection::hasState` reads `_NET_WM_STATE` for whoever asks, and the XConnection test covers it by writing `_NET_WM_STATE_ABOVE` by hand. Each helper works out the window, framed or not, maximised or not, and where the server has it. That is where they drift apart.

I'm moving this into one shared state object built over the window. It owns the native window, its framed, maximised and server-bounds status, and the size rule. It tells listeners what changed: the native window itself, or its names. `WindowNames` then takes the component and the state. It writes everything when the window changes, and on a names change it rewrites the ICCM names that come back typed as UTF-8. `WindowFitting` becomes a small state machine: waiting for the frame, then placing, then idle. It asks the state whether it can fit. `UnmaximisedBounds` takes the state, and the main window keeper sets the size rule through it.

The test file has to follow. `ShownWindow` becomes a `juce::ResizableWindow` ("shown", not added to the desktop), probably because the state object wants a resizable window and not a bare component. The names test builds a state object and hands it to `WindowNames`. The `hasState` checks go out of the XConnection test. That query probably leaves `XConnection` for the state object, so the XConnection test keeps only subscriptions and property reads. This still needs a look in the header. The panel-area function is renamed to `panelAreaInWindow` under a new header, and its table of cases stays as it is.

The tests should pin down that every name still lands in the types both standards allow, and that JUCE's UTF-8 rewrites are taken back. They should also pin down that the largest fitting face is still centred only once the window is big enough. If a case came back with a different panel rectangle, the rename would have changed behaviour, so each expected area should match exactly. Covering maximised and framed state is now the state object's job and probably wants its own test.